The hover benchmark measures gaps between drawn frames during a STEP import. It does this with its own inline setup: a 10 ms redraw timer and a render-window end-of-frame observer that records timestamps. The results benchmark's view mode now needs the same gap figure for the stack and mode-shape commands. Copying that setup into a second program would let the two drift apart. Both benchmarks should measure "longest time without a drawn frame" in one identical way, so their figures stay comparable.

Today the hover benchmark builds its frame recording by hand. It keeps a vector of Clock time points and attaches a vtkCallbackCommand to the window's EndEvent, and that callback pushes Clock::now() onto the vector. A QTimer calls window->Render() every 10 ms. Before the import it pushes importStart. After the import it stops the timer, removes the observer and pushes importEnd. It then works from that vector. The results benchmark now wants exactly this recording around its "stack" and "ModelAnsys" commands, so the logic belongs in a shared helper and not in two copies.

I am moving it into a small FrameTimes class in its own header. The class is built on the render window. start(time) records the first timestamp and begins the timer and observer. stop(time) halts them, removes the observer and appends the end time. The recorded points stay available as frames. The hover benchmark then keeps a const reference to frameTimes.frames under the same name, so the gap computation further down does not change. The QTimer and vtkCallbackCommand includes go away here because the header takes them over. Probably the observer should not be attached until start(), so that the rendering done before importStart is not recorded.

The results benchmark calls start and stop more than once on the same object, so stop must detach cleanly. start must also reset frames, or the second measurement would carry over the first one's points. A quick check should confirm three things. First, after start and stop with no renders, frames holds exactly the two bracketing times. Second, repeated runs do not accumulate entries. Third, no renders are recorded after stop. The hover output should stay the same as before.